Opening, saving and reloading project files needs to be dependable. A file that fails to load partway must leave the current project, the open file and the undo history exactly as they were. A successful load should tell change listeners but leave nothing to undo. A path longer than 259 characters must be refused rather than cut down to name some other file. A file opened for writing should stay locked against other writers until the project is closed or another file is opened. Closing should also forget the version texts read from the file. Every supported text and zipped form should read to the same project.

Today the helper's header keeps the handle, the path, the read-only, legacy and zipped flags, and the version state as three loose members: m_fullVersionOk, m_requiredFullVersion and an array of four version strings. Close is documented as closing the handle, emptying the path and clearing the read-only flag, and nothing more. So the version texts from a previous file probably survive a Close, and VersionText can still report them afterwards. The path member is commented as holding at most 259 characters, but nothing in the interface says what happens to a longer one. Silent truncation is the likely outcome, and that would open or overwrite a different file.

The deeper need is atomic loading. If a read writes its results straight into the members as it goes, a failure in the middle leaves a half-updated helper and a half-replaced project. I want each read to fill a private Loaded record first: zipped, legacy, the FileVersionInfo, and a commitFailed marker for the case where the old project was already dropped before the failure. The members are assigned only once the load has gone through. I will group the version fields into FileVersionInfo, from ProjectDocument.h, so they can be carried in that record and assigned as one value. FullVersionOk, RequiredFullVersion and VersionText keep their signatures, so callers should not change.

The read is split into steps. ReadAndLoad reads from the start of a given handle. ReadText decodes the bytes, which must cover UTF-16 LE and BE, ANSI, and zip entries both deflated and stored. LoadText builds the project inside one unnamed transaction, so undo gets no record while listeners still hear of the load. Reread serves both Reload and an Open of the file that is already open: reading the same handle again avoids fighting our own sharing lock. Opening a second handle would fail against the lock or force us to drop it. The settings reader needs to know the current reload flags, so I will expose them through a static ReloadFlags that returns 0 outside a Reload. For saving, BuildBytes produces U+FEFF followed by the document as UTF-16 LE, packed when zipped. It returns false if packing fails, so nothing is written in that case.

The path limit becomes a named public constant, kMaxPathChars = 259, and a longer path is refused. The edge cases to watch are these: a path exactly at the limit must work. A failed Reread must not close or swap the handle. The commitFailed case must leave the project state consistent even though the old project is gone.

Tests should show that every form reads to an identical model dump, and that all resource and task fields come through. Listeners must be told of a load and the undo stack must end up empty. The file must refuse other writers while it is open for writing. A failed load must leave the path, the model and the undo history unchanged, and a path longer than the limit must be rejected.